The harvest command line only accepts prefectures, sub-areas and genres as bare numbers, and it offers no way to find out which number stands for what. Users have to guess or open the window to look. I want the CLI to print the numbered prefectures, the sub-areas of a given prefecture, and the genre tree, with sub-genres shown under their genres. It should also take names wherever it takes numbers. A name that matches no entry, or more than one, should be refused with the entries whose names contain it, so the user can pick the right one.

Today BuildCriteria takes the area choice from either options.prefectures or options.prefecture with options.subareas. It points a NumberList pointer at one of them and hands that to ApplyNumbers, which checks each number against the entry count. Genres go straight from options.genres->numbers into the genre tree, with a range check against tree.Count(). Nothing turns a name into a number. The only way to learn the numbers would be to read the database by hand. The parser side is already being reworked. NumberList now carries a names vector next to numbers, a piece that does not look like a number becomes a name, --prefecture can land in prefectureName, and there is a CliCommand::List with a ListKind. This file has to use all of that.

For lookup I want one place that knows how to turn names into numbers: a small ListedEntry with the number, the UTF-8 name and, for a sub-genre, the parent's name. Prefectures and sub-areas are numbered from 1 in database order, which matches what ApplyNumbers expects. Genres use the 0-based node index, which matches the existing genre range check. The genre caption can start with a blank, and I strip it so the user types the bare name. ResolveNames then requires exactly one exact match. If there are none or several, it reports on stderr, lists every entry whose name contains the text with its number and parent, and exits with kExitUsage. If even the substring search is empty, it points the user to the matching --list option. I prefer an exact match over a prefix or substring match because genre names such as a parent and its children often share text. Silently picking one would give a harvest the user did not ask for.

BuildCriteria should copy the NumberList instead of pointing at it, so the resolved numbers can be appended and passed on unchanged. Names are appended after the given numbers. Order matters little because ApplyNumbers only sets checks. The --prefecture value has to be resolved before the sub-areas are read, because the sub-area list depends on it. ResolvePrefecture does that for both the harvest path and --list subareas. The error message names whichever option the user actually typed.

RunList opens the database and reads the requested list. It prints number, tab, and name to env.out, indenting sub-genres by two spaces. Database errors go to kDatabaseError. An empty list returns kExitNoData and a hint to run --refresh-areas or --refresh-genres, whichever fills that list. Listing only reads, so it skips the FolderLock and can run alongside a harvest. PrepareSetup must also stop demanding a base URL setting for List, because a listing never touches the site. Names pass through TerminalText when printed, as elsewhere.

Edge cases: a prefecture name that matches nothing must stop before ReadSubAreaNames is called with 0. A name that matches several genres must not check any of them. Numbers typed out of range still hit the existing messages.

Tests should pin down the following. An exact name resolves to the same criteria as its number. An ambiguous or partial name exits with kExitUsage and lists its candidates with parents. An unknown name points to the --list option. --list genres indents children. An empty list gives kExitNoData. --list works without a base URL set and while another run holds the folder.